The DvrSimulator test PlaybackAnswersAndEncodingsPerVersion fails now and then on a loaded machine. The first recorder answer read after a playback request is sometimes a leftover picture from the earlier reverse run, not the expected answer. The test should tolerate that late delivery and stay reliable.

Inside the loop over the expected answers, the test calls RequestPlayback and then reads exactly one COMMAND_R_RECORDER reply. It expects that reply to carry the answer's dwResult with an empty data part. The run before this, a reverse playback on channel 1, has been stopped, but on a busy machine its last pictures can still be queued. Those pictures then come back as the "answer", and the dwResult check fails even though the simulator behaves correctly.

I plan to keep reading while the reply is a PLAY_RESULT_PICTURE whose channel, decoded with RecorderChannel for the current byVersion, is 1. Skipping any picture at all would be too loose, because it could hide a real wrong answer. A retry or a sleep would only make the race less likely without removing it. The loop ends when a reply is null, so ASSERT_TRUE still reports a missing answer by name. The per-answer checks on the remaining reply stay the same.